The bulk pricing workspace has three gaps in Arabic and in narrow windows. When a file lacks required columns, the Arabic refusal strings the Latin column names together with an English comma inside one isolated run, instead of listing them the Arabic way. At about 500 px wide, and at phone widths, the preview panel can reach past the page edge; in right-to-left layouts that overflow is cut off at the left. After a live language switch, typed prices and the minimum keep the old number format, which no longer matches the placeholders.

Today the Arabic message for a file missing columns joins the names into a single bidi-isolated run, "current_us_price, strategy", with a Latin comma and space. That reads as English punctuation dropped into Arabic text. An Arabic list attaches the conjunction و to the last item, so the names have to be isolated one by one and joined with Arabic glue: the first name, a space, then و attached to the second name. The existing refused-file screenshot test already checks this sentence per locale. I will update its Arabic expectation to give each name its own U+2068/U+2069 pair, with the و between them, and leave a short comment saying it is the "A وB" form. The list formatting that produces this lives elsewhere and needs a look to make sure it does exactly this for Arabic.

The second gap is layout. At a narrow width the preview panel's rows, decrease banner and write-failure note need to wrap or stack instead of widening the scroll content. In a right-to-left window an overflow is worse than a scrollbar, because it is simply clipped at the left. I want a test that opens the screen at 500 px in English and Arabic, and at 360 px in Arabic, for every screenshot theme.

That test fills the preview with three items. The first is an App Store subscription whose price drops in eight euro territories and rises in Japan, so a decrease banner has to appear. The second is an item that failed to write with a rate-limited reason. The third is an error row for a product that was not found. A small helper builds the decreasing subscription item: a FRA-style row per territory going from 5.99 to 4.99, plus a JPN row going up from 900 to 1000.

The checks are that the scroll widget is no wider than its viewport, and that every visible, non-zero-width descendant of the panel, mapped into viewport coordinates, has a left edge of at least 0 and a right edge of at most viewport − 1. A failure reports the class and object name so the offending widget is obvious. I skip hidden and zero-width widgets, since they cannot overflow visibly. At 500 px the test saves two screenshots: one scrolled to the preview slot, and one scrolled to 40 px above the banner. The test relies on a few accessors, `scrollArea()`, `previewSlot()` and `decreaseBanner()`, that may still need to be exposed.

The third gap is a live language switch. A price typed as "4.99" and a minimum typed as "1,250.5" should be rewritten in German as "4,99" and "1.250,5". The placeholder should become "0,00", the inputs should show no error, and the minimum's problem label should stay hidden. The controller has to keep the same parsed values, 4.99 and 1250.5, and the same preview pointer, so switching languages does not throw away a computed preview. Switching back to English should give back exactly the text that was typed, "1,250.5", not a reformatted value. That means the controller probably has to keep the typed text and its locale, and redisplay it by parsing in the old locale and formatting in the new one. Leaving the text alone is not enough: "1,250.5" would then fail to parse under German rules.

Finally, the test resets the locale to en-US at the end so that later tests start from the expected state.